Printing a disc label to a printer with a disc tray gives only half a result. We put the label on the tray's page, but the job goes out with the destination's ordinary driver options, so the tray slot, and any option the driver needs for the tray, is never set. Nothing checks the ring size set for that printer against what the tray can hold, so an oversized ring prints cut off with no clear warning. A tray print should carry the tray's own options, fit the chosen ring, and warn plainly when the ring is wider than the tray takes. The PDF export should do the same.

Today `DiscTrayPage()` and `DiscTrayPageOf(destination)` look through the destination's supported page sizes for a disc page. The `DiscTray` guard swaps in that page's layout while a label prints and gives the old layout back afterwards. That covers only the page. The job keeps whatever CUPS options the destination had, so the tray slot chosen by the driver never reaches the job. The ring set in the printer's paper choices is also never compared with the tray. The printer object can now read the tray from the queue's PPD (`GetDiscTray()`, which for a class uses the first visible member). It can also get and set the driver options through `GetDriverOptions()` and `SetDriverOptions()`. That makes a richer choice possible: the page, the options, and whether the tray holds the ring.

So I replace the page lookup with `DiscTrayChoice()`. It gives no choice when a product is chosen, since that check moves out of the `DiscTray` constructor. The static `DiscTrayChoiceOf(printer, ring)` lets the PDF export share the same rule. It takes the printer object rather than a destination name because the PPD read lives there. I considered leaving the page-size scan in place and only adding options. But a page name does not give the slot, and the PPD is the one source for both. The header now needs DiscTrays.h, and the .cpp no longer needs QPrinterInfo. In `DiscTray` I keep the destination's own options in a new member. For the job, I drop any option whose name the tray also sets, then append the tray's options, so a slot chosen in the setup dialog is replaced rather than sent twice. The destructor must restore both the layout and the options; I still need to check that. `PaperHoldsThePage` can ask `GetDiscTray()` directly.

The beyond-reach warning is wrong in a tray. There the driver's circle is the page, so the notice should name the ring being too wide rather than the generic sheet text. I add `BeyondReachNotice(plan)` and a private `trayOf(plan)` so `ReachesBeyond` and the prompt can tell the two cases apart. Edge cases: a raw queue with no PPD has no tray, and the CLI export has to survive an unreachable server. For that I catch the exception there and fall back to ordinary paper.

Tests should pin down that `IsDiscPage` recognises square disc pages by name and size. They should also cover option merging: a name shared with the tray is replaced, others are kept, and the originals come back after the guard ends.